A register entry's source, data item, data type, byte order and register table are stored as display strings today. Some are loaded from the resource table by numeric id, the rest come from fixed text constants. That ties the in-memory register map to the interface language, so code that builds or compares maps, including benchmarks and screenshot tools, has to go through localized text. The map should record these fields as language-independent values, and localized captions should be applied only where the map is written to or shown from a profile.

The benchmark's mapOf500 builds 500 entries through a helper lambda that calls russian().loadString with raw ids such as 125, 127, 143, 138 and 111. It fills dataType, byteOrder and registerType from texts:: string constants. Every entry therefore carries Russian captions. Comparing or computing on these fields means matching localized text, and the editor dialog shows the cost: it needs loadItemCaptions(resources) just to work out a register's span. Bare numeric ids in a benchmark are also easy to get wrong silently.

I'm moving the fields to enums: Source, DataItem, DataType, ByteOrder (with None), and a Table field in place of the registerType string. Another option is to keep the strings and add lookup helpers, but that leaves language in the data model, so I'm not doing it. With enums the span comes straight from the entry. Captions are needed only at the boundary, so saveRegisterMap takes a captions object built from Resources. That keeps the profile format readable text, which I assume the loader maps back to enum values; this still needs a check. In the benchmark, mapOf500 stops touching russian() entirely. writeProfile and openDialog pass MapCaptions(russian()) so the stored profile still holds Russian text, as before.

Every other caller of RegisterInfo has to follow: the screenshot renderers and the editor dialog, whose combo boxes must list enum values in order with None omitted. The loop still alternates i % 5 between device and peak entries and splits the tables at 250. A test should pin down a save-then-load round trip under each language, confirming every enum value comes back unchanged and that int entries keep ByteOrder::None.